The database settings type still uses capitalised method names (IsPostgres, Url, Describe, Current and the rest), while Qt and our own code are moving to lowerCamelCase. Mixed naming makes the API harder to read and guess. The settings API should follow the same lowerCamelCase style, with no change in behaviour.

Today DbSettings exposes PascalCase members: IsPostgres, Url, Describe, the static Current, FromConfig and FromUrl, SaveToConfig, SetOverride, Password and SetSessionPassword. They sit next to Qt calls like toPercentEncoding and trimmed, so the code reads inconsistently. The project is moving to Qt's lowerCamelCase, and the database, startup and ini helpers (Database::Instance, ReadIniStr, WriteIniStr, OpenDataStore) are being renamed the same way. A pure rename is the whole job. I leave the comments, signatures and logic alone, along with the Driver enum and the ini key strings like "Driver" and "Host", because those keys are read back from existing config.ini files.

Every definition and caller has to follow, including the anonymous-namespace helpers Override and SessionPassword. Their new forms are override() and sessionPassword(). override is only a contextual keyword in C++, so a free function with that name is legal, though it reads a little oddly. Because nothing changes in behaviour, no new test is needed. The existing settings tests, such as readRules, only need their calls updated, and they should still compile and pass once updated.